The ramp path for a band's harmonics gives up on a sample whenever one of its antiderivative streams has a tiny step or has no valid previous input yet, such as the first sample after a reset. That happens often on slow parameter ramps and short host blocks, and each bail-out sends the sample down the general path, which costs time. The ramp path should handle these samples itself and give the residue the steady run would give: taken directly at the same argument. Nothing audible may change, and a state used this way should count as valid afterwards.

At present `harmonicsOfRampSample` collects a pair of inputs for each stream it uses: the add stream at `scale * z` and the melt stream at `z`, for each processed slot. It returns false as soon as a used `add` or `melt` state is not `valid`. After gathering, it returns false again if any pair's step, multiplied by the drive `d`, is not above 1.0e-4. The comment there says the midpoint residue is then worked out as `process()` does it. Only when every stream has a usable step does it run `residueIntegrals` over the flat array and form each residue as a difference quotient. So an invalid state or one near-constant stream throws away the whole sample for every slot.

Both failure cases have a simple answer that the steady run already uses. With no valid state, the residue is taken directly at `d * x`. With a tiny step, it is taken at the midpoint, `d * 0.5 * (before + x)`. In both cases the result is divided by `d` so it lines up with the difference quotient. The kernel that does this, `residues`, exists for the steady run but is not in the kernel table. I am adding it to `makeTable`, which means the `simd::KernelTable` struct needs a matching member in the right position, and every table built elsewhere still needs a look. Its comment should no longer say it is only for a steady run.

I could run `residueIntegrals` only over the streams that need it and compact them. Instead I keep it simple: every stream still fills its `in` pair and goes through `residueIntegrals`, and the streams that need a direct value also get an index into a separate `argument`/`direct` array. A small `directAt` map per stream chooses between the two. When a state is invalid its `previousInput` is stale, but that value only feeds an integral that is never read. The integral count stays at `2 * streams`, and a single `residues` call covers all direct cases. Writing the step test as a negated `>` sends a NaN step to the direct path instead of dividing by it.

The indexing changes from pair offsets (`k += 2`) to stream indices, with the inputs at `2 * k` and `2 * k + 1`, so the later loop must step `k` once per stream in the same order the streams were gathered: add before melt, slot by slot. The fixed arrays of 8 become sized from `maxChannels`: `maxStreams = 2 * maxChannels` streams and twice that many inputs. This no longer assumes a channel count.

Because the ramp path can now consume an invalid state, it must set `st.add.valid` and `st.melt.valid` to true after writing `previousInput`. Otherwise the next sample would take the direct path again, and that would differ from what the steady run does once it has a previous input. The `previousAddInput`/`previousMeltInput` means and the `fundamentalCut` bookkeeping stay as they are. The early return for a non-positive `calorDb` or a tiny `d` stays.

A test should run a ramp that starts right after a reset and one with a stream held nearly constant (a step times `d` at or below 1.0e-4). It should check that the sample is handled without falling back, that the harmonics match the general path to within rounding, and that the states are marked valid afterwards. A mixed case should be included, where one slot's melt stream is tiny while its add stream is not, to confirm that `residueOf` picks the right source for each stream.